Several test programs each repeat the same loop that points the four CHENGLAN host variables at a closed port on 127.0.0.1. If the list of hosts changes, every copy has to be edited, and a missed copy could let a test reach an outside host. The redirection should be written once and shared.

This memory-measuring program starts with a loop over CHENGLAN_MAIN_HOST, CHENGLAN_VIDEO_SITE_HOST, CHENGLAN_MENU_HOST and CHENGLAN_PARSE_HOST. It calls setenv on each with "127.0.0.1:9", so the browser views get a closed port before InitCatalogue runs. The playlist window helper, the help dialog tests, the program entry test and the window layout tests all carry the same loop. One layout test instead sets only the menu host to a loopback server's port and unsets it at the end. I am moving this into a shared support header with a PointAllAt function and a ClosedPort value, and every caller will use it.

In this file the call has to stay where the loop was: at the top of main, before the catalogue and windows are created, so the views read the redirected hosts. It is probably cheapest to make ClosedPort a string that PointAllAt passes to setenv with overwrite turned on, matching what the loop did. After the change, the program should still leave every one of the four hosts set to the closed port before any window opens. That is what a test should check.